When a controller's error state rises by more than one step between two readings, for example from error active straight to error passive or bus-off, the interface gets only a single error frame. Listeners never learn that the controller passed error warning, or passive, on the way. Every state the controller went through on a rise should be reported, and a fall should still report only where the controller ended up.

Today `state_change_frame` builds one frame for a from→to pair. So when polling finds the controller two or three states above where it was, the earlier states never appear. Counters grow one error at a time, so with the power-up warning limit of 96 a controller found passive must have crossed warning first. I want a helper that walks up one `ErrorState` at a time and emits the single-step frame for each hop, each carrying the counters of the current reading. For a fall it keeps the existing single frame: that transition already reports where the controller landed, and a recovery has no meaningful steps to replay.

This relies on the enum being ordered from active through bus-off, and on `state_change_frame` always returning a frame for a one-step rise, since I dereference it. I'll check both. A warning limit above 127 would put passive before warning, and the status register can't tell me that, so I accept the fixed order. The header gets `<vector>` and a declaration. Callers that report a change probably need to switch to the new function, and I'll check each one. Tests should pin these cases: active→passive gives a warning frame then a passive frame, active→bus-off gives three frames, each frame carries the reading's counters, and a fall gives at most one frame.